slate-run accepts scripts that can never fail. If --script is forgotten and standard input is /dev/null, or the script file has only comments, or the path is a directory, it goes on and runs the program, and the run passes. That means a CI job can stay green while it checks nothing. Each of these cases should be refused before anything starts, with exit status 2 and a clear message, and with a TAP bail-out line when TAP output is on. Also, a program named with a slash but missing its execute bit is currently reported as "no such program". The message should say that it is not executable.

Right now Run reads the script through std::ifstream, or std::cin when there is no --script. An ifstream opened on a directory can report success. Reading nothing from /dev/null gives an empty text, and ParseScript finds no errors in it. So the code only bails out on parse errors, and a script with no steps goes on to start the program and passes. On the program side, FindProgram returns "" for any failure, and Process::Start turns that into "no such program". That message hides the cases where the file exists but is a directory or lacks its execute bit.

My plan is to read the script with open/fstat/read on a descriptor. Descriptor 0 is used for stdin. This lets me reject S_ISDIR explicitly, and it keeps pipes like --script <(...) working. After parsing, a script with an empty Steps list is refused with status 2, and under --tap it gets a "Bail out! the script stdin has no steps" line. FindProgram gets an optional out-parameter for the reason, which Start passes its Failure into. I considered adding a stat before the ifstream, but with a single read path, directory and read errors come out the same way, and the buffered stream goes away. For paths with a slash, FindProgram will stat first to tell "no such program", "is a directory" and "is not executable" apart.

On the test helper: Command always writes a .run file and adds --script. To reproduce a forgotten --script, an empty name has to skip both steps, so that the child's stdin stays /dev/null. bin/slate-run still goes first in all cases. The "touch ran" marker can be left behind by an earlier faulty build and give a false failure, so the test removes it first.

The test should pin down several cases. A directory given as the script must fail with status 2 and the message "cannot read the script .: it is a directory". A comment-only script must fail with status 2 and "the script empty.run has no steps; nothing was run". A forgotten --script with --tap must fail with status 2 and exactly "TAP version 13\nBail out! the script stdin has no steps\n" on stdout. None of these runs may create "ran". A plain non-executable ./plain must give exit 6 and "./plain is not executable". One edge case: ReadScript closes the descriptor only when fd > 0, so stdin is never closed.